The AR overlay test still builds its label font through the camera code's own `ar::font` helper. The camera and map overlay code now get fonts from the shared platform UI layer. The test should use that same shared font source, so it exercises what production uses and no longer depends on the camera-local helper.

The `TRAROverlayText` test constructs a 14-point "AvenirNextCondensed-DemiBold" `QFont` through `ar::font`, passing a C string. `ARDrawingView`, `MapOverlayView` and `SunLabelView` are moving to `Fonts::font` from `platform/ui/Fonts.h`, which takes a `QString`. The same move takes images to `AssetCatalog::image` and colours to `colorWithHex`/`colorWithHexAlpha` from `platform/ui/TRColors.h`. If the test keeps calling `ar::font`, it is probably relying on a helper that is being retired, and it would stop matching how the views build their labels.

So I include `platform/ui/Fonts.h` in the test and call `Fonts::font(QStringLiteral(...), 14)` with the same family and size. I wrap the name in `QStringLiteral`, as the other call sites do, rather than relying on an implicit conversion. The assertions stay as they are. They pin the azimuth and the `HorizontalCoordinate` of the "E" label at π/2, and the font source should not affect them. The other test files still need a look for remaining `ar::font`, `ar::image` or `ar::colorWithHex` calls.